Several wrappers around a FileSystem each hand-write the same pass-through of every call to the medium they wrap: WatchedMedium, TimedMedium in the bench, BadSpot, and a ForwardingMedium base that lives only inside one test file. Each copy must list Open, StartRemoveFiles, WaitForRemovals, Identify, FreeBytes and ReadUncached, and any method later added to FileSystem must be threaded through all of them. One shared pass-through is wanted, so that each wrapper spells out only the calls it changes or watches.

Today WatchedMedium derives straight from FileSystem and keeps its own m_medium reference. Only Open and StartRemoveFiles do real work, recording the opening or the removal root in m_state before going on to the medium. Identify, FreeBytes, ReadUncached and WaitForRemovals are one-line forwards. The bench's TimedMedium and the tests' BadSpot repeat the same boilerplate. One test file already has a ForwardingMedium base for this, but it is local to that file, so the others cannot use it.

I will move that base into the shared support headers as ForwardingFileSystem, holding the FileSystem reference privately and forwarding all six calls. WatchedMedium will derive from it and pass the medium to its constructor. Its plain forwards and its m_medium member go away, and its two overriding methods call ForwardingFileSystem::Open and ForwardingFileSystem::StartRemoveFiles. Keeping the reference private in the base means a wrapper can reach the medium only through these base calls, which keeps every subclass on one path. The other route would be to keep ForwardingMedium local and copy it where needed, which just moves the duplication around. Its current subclasses, StopOnOpen and RootTurnsElsewhere, switch to the shared name, and TimedMedium and BadSpot shed their copies in the same way.

The destructor still calls Release and waits for the workers. Before, the medium reference was a member that was destroyed after the destructor body ran. Now it belongs to the base, which is destroyed later still, so the medium is reachable for as long as before. Behaviour should not change at all. The existing tests that use WatchedMedium, BadSpot, StopOnOpen and RootTurnsElsewhere, along with the bench, should pass untouched and confirm that every call still reaches the real medium. I should also check whether other FileSystem wrappers in the project can move onto the new base.